The holiday-text fuzz harness no longer builds. BuildHolidayText now takes the observance as a typed enumeration value instead of a plain int. The fuzzer should keep feeding it arbitrary observance values from the input bytes. Crash labels should still show the raw number, so failures stay reproducible.

Right now the harness reads a raw int32 with input.Int32() and hands it straight to BuildHolidayText. It also folds that int into the failure label with std::to_string. Now that observance is an Observance enum, the int no longer converts on its own. The other fuzzers are being moved to explicit static_cast<Observance>(...) at their call sites, and I'll do the same here.

I keep the raw int32 under its own name and cast it once. That way every value, including ones outside the named enumerators, still reaches the code under test, which is the whole point of fuzzing this argument. Clamping to valid values would hide how the function handles bad input. The label keeps printing the raw number, since std::to_string on the enum would either not build or lose meaning. The check itself stays the same: with a null buffer the call should return 0 for any observance. That holds for out-of-range values too.